The simulator hands each reply to the workstation as soon as it would have crossed the wire. A real USB adapter holds received bytes until its latency timer runs out, which is 16 ms by default on FTDI adapters. That means workstation timing that only breaks on real hardware can't be reproduced. I want an option to simulate that hold, available from the simulate command as well.

Right now TSimulator::Answer starts each reply at the later of frameEnd and SendFreeAt. It then waits until the wire time of the whole reply has passed, or in split mode of its first half, and writes it. Nothing models an adapter that buffers what it received. I'll add LatencyMs to TSimulatorOptions, defaulting to 0, and compute a held time point as start plus the latency. The write then waits for the later of the wire deadline and held. SendFreeAt stays based on wire time alone, because the line is free once the last byte has crossed it, whatever the adapter does. In split mode only the first half's due time takes the hold. The second half still follows after the split gap. With a latency of 0, max() leaves today's behaviour unchanged.

The simulate command needs a --latency option wired to LatencyMs, plus two lines of help text. The test, unpaced, sets the latency to 60 and sends a write frame and then a read command. It checks that each reply arrives intact, and that at least 60 ms passes between sending and receiving it.